The test that ends the editor over a stalled photo carries its own profile setup and its own way of starting the editor as a child process on a private X server: seeding settings, the offline marker, a fixture photo, the stored last session, the environment, stderr collection and cleanup. Other shell tests that need a real child editor would have to copy all of it. I want that profile and child-run handling shared across shell tests, so this test keeps its exact behaviour and readiness, ending and exit checks while shrinking to what it actually checks.

Today the file defines a local Profile on top of ShellTestSupport::TemporaryProfile. Its constructor writes "[General]\nsendStatistics=true\n" into the settings file, creates an "offline" file and saves a dark cyan fixture.png. It also knows the session file path under data/Tarsel/Kaleon/last.session. It can store a session naming a photo, setting Open/File and Session/Id. It can read the stored photo back, and it can tell whether MainWindow/Geometry was saved. EndedRun does the rest by hand. It starts an OwnXServer and gives up with "the virtual X server did not start" if there is no display. It builds the environment through LostDisplayEnvironment with the lsan and ASan suppressions and drops KALEON_OFFLINE_EMULATION_FILE. Then it starts a QProcess with --editor plus the optional photo, reading its stderr, polls until the ready text shows, and after the ending it kills the editor if it has not finished, computes the exit code and appends the remaining stderr.

None of that is specific to ending over a stalled photo. The session-restore work in the controller and the command-line handling of held photos probably want end-to-end coverage with a real child editor too. With the setup buried here, each such test would copy it and the copies would drift. So I move the profile into ShellTestSupport as EditorProfile and the child run into ChildEditor. ChildEditor is constructed from the profile and the extra arguments, and it owns both the server and the process.

I want to keep the test's control flow readable rather than hiding it behind one "run until ready" call. The ready text, the timeouts and the three endings differ between tests. So ChildEditor exposes small pieces. Running(ms) waits a poll interval and collects stderr into Log() while the editor runs. Process() lets the test write kExitLine or send SIGTERM. Server() lets it kill the display. Finished(ms) waits and, I intend, kills a child that outlives the wait. ExitCode() keeps the old rule: the exit code for a normal exit, -1 otherwise. The readiness loop collapses to an empty-bodied while on Log(), the clock and Running. run.ready still requires the process to be in the Running state.

The edge cases have to survive the move. If the X server does not start, the old code returned early with a telling log. The helper must make Running return false and put that message in Log(), so a failed row still explains itself. The environment handling must stay identical, including removing the offline emulation variable. The child must still start with --editor ahead of the photo, and EndedRun now passes only the photo. A never-ready editor is still not waited for: Finished gets 0, as before. The final log must include stderr read after the end, so Finished and Log must pick that up.

EditorProfile must carry everything the parameterized test uses from the old Profile: SessionFile, StoreSession, StoredSession and GeometrySaved. Its seeding must match, or the statistics prompt or network access would change what the editor does. The include switches from OwnXServer.h to ChildEditor.h. I need to check the build lists the new support sources, and whether anything else still includes OwnXServer directly.

No new assertion is needed here. The test is that EndsWithinSecondsAsItsEndDoesAndSavesOnTheWay passes unchanged for every row: ready within the timeout, ended within the give-up bound, exit code and saved session and geometry as before. A separate check in the support tests that a failed server start shows up in the log would be worth having, since that path is the easiest to lose.